The Picture transparency test, and a few loops in the canvas and test-helper code, carry more scaffolding than they need. There are nested x/y loops wrapped in braces that add nothing, and single-use locals that only repeat literal values. This is purely a readability cleanup of test code. Every test must keep checking exactly what it checks today, over the same pixels, with the same expectations and failure messages. Only the layout changes.

In the transparency test, the 6×6 mask and colour are built with two nested loops. A pixel is "clear" on column 1, column 3 or row 4, and the loop pushes values row by row. A single index running from 0 up to but not including 36 produces the same push order. Its column is i % 6 and its row is i / 6, so clear becomes i % 6 == 1 || i % 6 == 3 || i / 6 == 4. The vectors come out identical and the comment about the mask still holds. Further down, the locals at {3, 2} and size {11, 13} are each used only twice. Passing the literals straight into drawn and is_transparent removes two names without changing any call. I still have to give both calls the same values, or the comparison would be meaningless.

I also drop the braces around the 16×16 verification loops. Each level has a single statement body, and the EXPECT_EQ with its streamed "stretch … at x,y" message is one statement. Dropping the outer brace on nested for-loops applies elsewhere too: the inked helper and the coordinates/copy loops in the canvas tests have the same redundant braces, and I make those consistent too. None of this changes behaviour. The test still compares is_transparent against the drawn surface over every pixel, for both stretch values.